Reading CD-TEXT from an image is slower than it should be, because each pack is decoded with avoidable copying and per-byte work. Reading should be faster, and every track should still get exactly the same texts, in single-byte and double-byte blocks alike.

Today `splitTexts` walks the bytes one character (`width` bytes) at a time. For each character it makes a `mid` copy, counts its null bytes, and appends it to a growing `current` array, which is then copied again into the list. `readTexts` also turns each pack's text into a temporary `QByteArray` just to append it. All of that copying runs on every pack of every block.

My plan is to record the start offset of the current string and slice the input once when a terminator is found. I can test the first and last byte of a character directly instead of copying it. Since `width` is probably only ever 1 or 2 (single- or double-byte), checking those two bytes is the same as checking that every byte is zero. That is worth confirming with the callers. A trailing partial character is still dropped, because the loop stops at `whole`. Unterminated text at the end is still kept, and consecutive terminators still yield empty strings. In `readTexts` I can append `pack.text` directly. The CRC check in the other file gets a lookup table for the same reason.

Tests should cover:
- a double-byte character with only one zero byte, which must not split;
- a leftover odd byte, which must be ignored;
- a missing final terminator;
- back-to-back terminators.